The view camera exposes translation, recentring on the origin, zoom, flip and mirror controls that nothing needs any more. They add state that reset has to keep track of. I want those controls gone, leaving the view presets, the perspective toggle and a reset that still restores defaults and reuses the existing colormap texture.

Right now the PresetsTogglesAndReset test drives `translate`, `set_view_origin`, `zoom`, `toggle_flip` and `toggle_mirror`. It checks `view_center_x`, the sum of `view_center_x` and `view_center_z`, `zoom_scale`, and the `flip`/`mirror` flags. After `reset_camera` it asserts that perspective, flip and mirror are all false. Once those controls and their config fields go from the view class, this test no longer compiles, so the test has to shrink with the class. Other callers of these methods, and any UI bindings for them, probably need updating too, and I still need to check for those. Whether the flip and mirror fields stay in `RenderConfig` also needs a look.

I'm keeping everything the test still means to cover. The rotation presets stay, including `set_view_front` zeroing the roll. `toggle_perspective` must still be undone by `reset_camera`. After reset, `zoom_scale` must be 0.05, `viewport_width` must be 0, and `colormap_texture` must stay at 7 when `colormap_texture_created` is set, so the GL texture is reused rather than leaked. The reset assertion narrows to perspective alone, because flip and mirror no longer exist to check.